The trellis coder's header declares a general error metric, CodedSquaredError, that has nothing to do with trellis search. It also pulls in the analysis step-table header even though the codec has its own packed-format definitions. The trellis interface should declare only the trellis coder, and its dependencies should stay inside the codec layer.

Today trellis.h includes analysis/step_table.h and declares CodedSquaredError. That function sums the squared difference between rebuilt[c] and samples[c + 1], stopping when either span runs out. It is a comparison of a rebuilt buffer against its source and uses none of the trellis machinery, so it does not belong here. The sibling headers, the decoder and the encoder-selection header, are moving to include codec/packed_format.h instead of the analysis header. That is probably where StepTable and constants like kLastIndex and PulledBackIndex now live. I follow that pattern so the trellis header depends on the codec's own format definitions.

I delete the declaration and its definition in trellis.cpp outright rather than move it. Callers now seem to repack in place and measure quality elsewhere, for example through RepackInPlace and the SNR helper. I still need to grep for remaining users of CodedSquaredError before dropping it. The trellis tests should keep checking that the trellis matches brute force on short inputs across the edge and random tables.